The fault hooks can only make one file-system operation fail with EIO, chosen through MG_FAIL_FS_OP. That tests error handling, but not what happens when the process dies in the middle of a save, or just after a run that ended normally. It also cannot show what survives a power cut, where writes that were never flushed may be lost. I want to set, from the environment, a crash at a chosen operation or at exit (MG_CRASH_FS_OP, a number or "end"). I also want a simulated power loss over a directory tree (MG_POWER_LOSS with MG_POWER_LOSS_ROOT) in modes all, keep-data, keep-names or random:seed. Then crash-consistency can be checked from outside.

Today CountFsOp bumps a global counter and, when the count equals g_failAt, sets errno to EIO and returns false. ArmFsFaultFromEnvironment reads only MG_FAIL_FS_OP, parses it inline with strtoull and checks just that the whole string was consumed. It never checks errno, so an out-of-range number is not rejected. Nothing can stop the process, and nothing models what a disk keeps after an abrupt stop. The save paths therefore have no test that would catch a torn or half-renamed file.

I will add a second trigger, g_crashAt, and check it in CountFsOp before the failure check, so a crash at operation N happens before that operation touches anything, even if N is also the failure point. CrashAtFsOp takes a count relative to the current counter and stores g_count + n, with 0 meaning disarmed. Because FailFsOpAt probably resets the counter, the environment arming must set the failure first and the crash after it. That way both numbers count from start-up, and I will note that ordering in a comment. A crash at exit cannot go through the counter, so MG_CRASH_FS_OP=end sets a separate flag. RunApplication checks CrashAtExitArmed after it records the fsops line and calls CrashNow there. Both CrashNow and the power-loss arming live outside this file and still need a check that they do what the names promise.

The parsing is now needed in three places, so I will pull it into a ParseCount helper. It rejects null or empty text, trailing characters and overflow, which it detects through errno. Power loss is armed only when MG_POWER_LOSS parses to a known mode and MG_POWER_LOSS_ROOT is non-empty. An unknown mode, or "random:" with no valid seed, is silently ignored, the same way MG_FAIL_FS_OP is ignored when it cannot be parsed. For the simulator to know what counts as durable, the fsync wrapper in the durability code has to report each successful flush with detail::NoteFlushed. It must do this only on success, inside the EINTR retry loop.

I considered having the simulator's notion of durability come from the crash hook alone, but then it could not tell flushed data from buffered data. Tying it to the one Sync helper keeps a single point where data is declared durable.

Tests should pin down several things. A crash at N leaves disk state from before operation N, and with failure and crash on the same N the crash wins. "end" crashes only after a normal finish and after the fsops record. A zero or malformed count arms nothing. Each power-loss mode drops unflushed writes or names as its name says, and a given random seed gives the same result every time.